ViewerModel still owns page-sidebar state: whether the sidebar is shown, the selected pages, page deletion and the thumbnail store. That makes it a grab-bag, even though find and markup already have their own per-viewer models. The wanted outcome is for sidebar visibility and page selection to belong to the pages feature. The View menu's Show/Hide Sidebar command has to keep working. It must toggle the sidebar, show the right label, and refresh whenever the sidebar state changes.

Right now the View menu's toggle calls v.setSidebar(!v.sidebar()) on ViewerModel, and the label picks "Hide Sidebar" or "Show Sidebar" from v->sidebar(). QuarnCommands::watch refreshes on ViewerModel::changed, FindModel::changed and MarkupModel::changed. I'm moving the sidebar flag and the page selection onto the pages model, reached through PagesModel::of(viewer) the same way FindModel::of and MarkupModel::of work. That means the command has to read and write the flag there. It also has to subscribe to PagesModel::changed. Otherwise the label would go stale once the toggle comes from the toolbar button or ViewerModel::toggleLibrary. I could keep forwarding wrappers on ViewerModel, but that would leave two homes for one piece of state. Calling the pages model directly keeps it the single source of truth.

The label lambda receives a nullable ViewerModel*, so I check v before dereferencing it for PagesModel::of. PageListController, ViewerScreen's toolbar button and side column, and ViewerModel::toggleLibrary also have to switch over to the new owner. I should probably confirm that PagesModel really emits changed when sidebar toggles. A test should check three things: the View action flips PagesModel's sidebar, its text follows changes made elsewhere such as toggleLibrary or the toolbar, and it falls back to "Show Sidebar" when there is no viewer.